The command-line tool's `recalc` verb knows only `epsilon` and `model-age`. Edit > Recalculate in the application is gaining isochron ages, for the record shown and for every record of a query. The tool should be able to run the same isochron recalculation as `recalc isochron`, for one record or for all. That lets it be scripted and benchmarked like the other two, with error messages and usage text that list the new choice.

Right now `recalc` takes the first argument and maps `epsilon` to `kv::Recalculation::EpsilonGamma` and `model-age` to `ModelAge`. Anything else throws an `InputError` naming just those two. The core enum now has a third member, `Isochron`, and the window and the benchmark already pick it. The tool is the only entry point still missing it. I'll add one more branch for `isochron`. I'll also update both error strings, the one for a missing kind and the one for an unknown kind, so they say "epsilon, model-age or isochron". Leaving them alone would tell users the choice doesn't exist. The rest of the verb stays as it is: the `--record`/`--all` exclusivity check and the scope handling already work for any enum value, so there is nothing per-kind to add there.

The usage string for `recalcVerb` should list `isochron`. It should also spell out the `--yes|--no` answers. Those probably matter more here because a single-record recalculation asks before storing. I'll check how the body consumes them.

A test should call `recalc isochron --record ID` and `--all` against synthetic data made with `synth --smnd-samples N --isochrons`. It should confirm the isochron fit gets stored. It should also pin down the exact text of the unknown-kind error.